Applying a page rule's state to the controls is written out by hand in ModePage::applyRuleState, one widget type at a time, and tests cannot drive a control the way a rule does. I want a single shared way for a rule to put a value into any bound control without marking it touched. A test should then confirm that such a value counts as the control's own change since the fill.

Right now ModePage::applyRuleState casts each control itself. It sets texts only when they differ, ticks checks, sets spins and combo indices, and handles the radio group by finding its QButtonGroup. When the index has no button, it unchecks the current one by briefly turning off exclusivity. That knowledge belongs in FieldBinder, next to controlState, so that a value given in the same form controlState returns can be shown in the control. The setter must not call touch. After it, changedSinceFill should still see a changed state by comparing against filledState.

I'll cover every ControlKind: Spin, DecimalSpin, Check, ComboIndex, RadioGroup (via setRadioIndex, which I still need to check keeps the uncheck-when-missing behaviour), NumberText and Text (set only when the text differs, to keep the cursor and undo), and Date. A null control returns early. applyRuleState then reduces to choosing which map to read. Its numbers branch must now exclude NumberText and Check explicitly, because the setter accepts any kind. The forward declarations for QAbstractButton and QButtonGroup can go from the header.

While I'm here, fill() rewrites an F32 line edit every time. A kept control that already shows the same text should be left alone.

The test should set the percent spin to 95 through the binder, see the widget show 95, and see changedSinceFill report true.